The UI test rig draws its own frames. It walks the view list under the list's mutex, calls each layer's draw function into a free page and puts that page on display. That only approximates what the view task does, so the message-box, keyboard and golden-frame tests check a picture that the product never makes. The view task itself should draw the frames the tests look at. A test should be able to ask for a frame and wait until a frame begun after its request is on display. Tests of what sits over the views need a known base view to draw on.

Today the rig's compose function waits for a free display buffer and clears it to zero. It then locks RES_VIEW_LIST and walks T_VIEW_psFirstLayer. It skips layers whose where_used is neither USED_BY_ALL nor the current layer, and calls pDrawFunction with a hand-built WINDOW_SPECIFICATION before displaying the page. That copy of the view task's job can drift from it in splitting, ordering and base-view handling. The tests then pass on pictures the unit never shows. The rig header already says frames are taken "the way the view task will take them", so the intent was always to hand this over.

In the rig I replace the composer with a frame call. It reads T_VIEW_u32FramesBegun, asks for an expedited view update, and waits until T_VIEW_u32LastFrameShown passes the count it read. Comparing against frames begun, not frames shown, matters. A frame already being drawn when the test calls could come from state older than the test's last action, and waiting for a frame begun after the call avoids that. The view task also needs CMD_ID_RUN_SYSTEM once at start-up to draw at all. The rig has to start the view-key task as well, and give back its keys on reset.

The real view task probably draws only over a current view, where the old composer drew even with no view current. So the tests that compare pixels must first register a black full-screen view and make it current. In this file that is the message-box fixture's SetUp, before the box task is run. The keyboard power test and the golden-frame fixture need the same. Every direct compose call in this file becomes the frame call. That covers the local Frame helper and Shows, plus the in-loop and post-loop frames in the removal test and the frame taken in the hostile-statements test. The existing assertions then check what the view task really drew. One is the all-zero screen after the notifications time out, which now depends on the black base view. They should pass unchanged against the real drawing.